The in-memory encoding benchmarks report throughput that does not match what a caller waits for. Bytes-per-second figures for memcpy, the 'pd' encode and decode runs, bit-array packing and unpacking, and packing through a file handle all come from the framework's default timer. That timer counts CPU time, not elapsed time. When work blocks or runs off the benchmark thread, the rates come out too high, and the memcpy baseline is not a fair yardstick. Every benchmark in this file should report its rate against wall-clock time, and the file's header comment should say so.

Each benchmark here does its work in a loop over the state, then calls SetBytesProcessed with the iteration count times the payload. For the doubles cases the payload is kDoubles times 8; for the bit cases it is kBitValues. Google Benchmark turns that into a rate. By default the rate is divided by the CPU time of the benchmark thread, not by elapsed time. For a plain memcpy the two are close. For the rest they need not be. BM_PackToFile writes through a file handle and a per-thread work buffer, so time blocked in the kernel or on I/O is not charged. BM_DecodeDoublesFresh allocates the 8 MB array on every iteration. Page faults and allocator work may be charged unevenly. If the library does any of its work on other threads, that is missed as well. The point of the file is to set encode and decode against memcpy, and that only works if every row uses the same clock that a user sees.

The fix is to mark every registration with UseRealTime. That covers BM_Memcpy, BM_EncodeDoubles, BM_DecodeDoubles, BM_DecodeDoublesFresh, BM_PackToFile, and the Arg(1), Arg(2), Arg(4) families of BM_Pack and BM_Unpack. I chain it last on the argument lists so it applies to every instance in each family. I also add a sentence to the header comment, because a reader comparing the numbers needs to know which clock sits behind them.

I considered MeasureProcessCPUTime, which would pick up work on other threads. It still leaves out blocking and waiting, and it does not give the "how long does this take" figure that the memcpy comparison implies. I also considered a file-wide helper or macro that wraps BENCHMARK. With only seven registrations, that adds indirection for little gain. Putting the modifier on each line keeps the choice visible and matches how these calls are usually written.

With real time, the framework also uses elapsed time to decide how many iterations to run. Runs may therefore settle on a different iteration count than before, which is fine. Wall-clock rates pick up scheduler noise on a busy machine. That is the honest price, and repetitions can smooth it out if needed. The framework probably appends a real_time suffix to the reported benchmark names. Any script or stored baseline that matches results by name needs a look and will likely need updating, and old numbers are not directly comparable with new ones.

There is no unit test to write for this. What I need to check is the benchmark output itself. Every row, including each Arg variant of Pack and Unpack, should report its time and bytes-per-second against real time. For the memcpy row, the rate should stay close to the old CPU-time figure. BM_PackToFile is the row where I expect the largest drop, since its rate now includes time spent waiting on the file.